The ID3v1 text-field reader and the Ogg identification-header reader each strip padding from fixed-width fields with their own hand-written loop. One shared rule is wanted so both readers trim blanks, zero bytes and control bytes at either end the same way and cannot drift apart.

In Id3Field, for text fields 0 through 5, the code takes a fixed-width view into the buffer and cuts it at the first zero byte. It then drops every leading and trailing byte whose unsigned value is at most a blank before calling DecodeText. The Ogg reader's TrimmedCode does the same trimming with index arithmetic and then calls PrintableCode. I am moving the trimming into one StripPadding function next to PrintableCode in the binary-reader code. It takes and returns a string_view, so it copies nothing and works in front of either decoder. TrimmedCode goes away, and IdentificationHeader calls PrintableCode(StripPadding(...)) directly. The explicit min with the packet size is not needed there, because substr(0, 8) already clamps to the packet's size.

The ID3 side keeps its cut at the first zero byte before stripping. Anything after an embedded zero is still dropped, not just trimmed. Tests should pin down four things. A title padded with spaces comes back bare. A field that is all zeros or all blanks gives an empty string. Text after an interior zero byte is still discarded. Interior spaces survive. For Ogg, a "vorbis" code read from a short or zero-padded packet should still be recognised.